The image engine assembles failed ConvertResult values in several places, and they do not agree. The convert path and the metadata-stripping path each keep a private helper that does the same job. The batch worker fills in a failed result by hand. Each of convert and strip also works out and creates the output folder on its own, with its own copy of the error message. This duplication lets behaviour and wording drift apart. The goal is one shared way to report a failed image and one shared way to get the output folder, with results and messages unchanged.

Right now convertImpl relies on an anonymous-namespace failure() helper. It copies the source path, bytesBefore and the message into a ConvertResult. The strip implementation carries its own helper of the same kind, and the only difference is that the path parameter is called url. The batch attempt() wrapper does not call either helper. It fills a ConvertResult field by field, setting source and error, and that probably leaves bytesBefore at whatever default the struct gives it. The output folder is handled the same way. convertImpl picks options.outputDir or else source.parent_path() / outputFolderName, calls fs::create_directories with an error_code, and on failure returns a result built from folderError(). The strip path has what looks like the same block, keyed on its outputDir argument.

I plan to move failure into ConvertResult as a static factory. It will be declared on the struct and defined next to saved(). It will take the path and message by value and move them in. That lets every caller share one constructor, including attempt(), which can now pass 0 explicitly for bytesBefore. I prefer a named static to a constructor because a three-argument constructor would make "a failed result" a less obvious thing to read, and the default-constructed success path that `ConvertResult written;` relies on has to stay as it is.

For the folder I will add a public engine function, outputFolder(source, outputDir), declared in the engine header. It resolves the folder, creates it when it is missing, and throws EngineError with the text "Could not create the folder <path>: <error>" when creation fails. I considered returning an optional or an error_code, but then each caller would have to rebuild the message again, which is the duplication I am trying to remove. convertImpl already catches EngineError and turns error.message into a failure. The thrown error therefore becomes the same failed result with the same wording it returns today. Strip should switch to the same call, and I need to check that its try/catch also catches EngineError, or the error could get past it. The function has to be outside the anonymous namespace so that strip can reach it. This file also needs <system_error> because of the std::error_code inside it, and the strip file can drop that include.

Edge cases. When outputDir is set, it is used exactly as given and no "Converted" subfolder is added under it. create_directories on a folder that already exists gives no error, so a second run goes through. The message keeps folder.string() and failure.message() in the same format folderError produced. The catch-all in convert() still reports bytesBefore as 0, the same as before. The bad_alloc branch still says "Could not decode image."

Other work to do: delete folderError and both local failure helpers, and update every call site in convert, strip and the batch worker. The long return statements need to be re-wrapped once the calls get longer. The header also has some formatting reflow on collectImages, concurrencyLimit and convertAll, with no change in meaning.

Tests should pin down a few things. ConvertResult::failure should give back the source, bytesBefore and error it was given, with keptOriginal false, no output, and saved() equal to 0. outputFolder should create the default folder next to the source and should respect an explicit outputDir. When the target cannot be created, for example because a regular file already sits at that path, it should throw EngineError with the "Could not create the folder" prefix. Through convert and strip, that same case should come back as a failed result with that message and not as an exception that escapes. The batch worker should report 0 bytesBefore for a throwing work item.